The code-list builder takes a bare suffix and one of the fixed formats, so any caller that wants the user's own template has to build lines itself. Bracket encoding is also left to the caller, which copies the whole source list to do it. Lines written through a template that uses square brackets may never get their brackets encoded. I want one builder that takes the chosen filter, the chosen style (a fixed format or a template, each with its title and link) and where the addresses came from. In square-bracket code it should encode only a page's brackets. Its numbering should carry on across a run over many pages.

Today `BuildCodeList` takes the source lines, an optional suffix, a `CodeFormat`, a title and a link. It matches the suffix through `hasSuffix`, which calls `RightPart` from Unit_Function with an ASCII upper-casing helper. A free `usesSquareBrackets(CodeFormat)` tells the window whether to encode brackets. In `listWithFilter` the window does that encoding itself: when the chosen format uses square brackets, it copies the memo's lines into a second `TextLines` through `withBracketsEncoded`. The template branch runs separately from that step, and I still need to check whether template output ever gets the same treatment. Filtering is also described twice: the builder's suffix, and the `FilterList` that the command line uses.

The real need is that a line's style is more than a format. It is a format or a template, plus the title and link that go into it, and both kinds must answer whether they write square-bracket code. So I am bundling these into a `CodeStyle` built from either a `CodeFormat` or a `CodeTemplate`, with `usesSquareBrackets()` and `line(address, origin, number)` as members. The encoding decision moves inside `line` and depends on an `AddressOrigin`. Page addresses in square-bracket code are encoded, and only when they actually contain '[' or ']'. Addresses the user typed pass through as given. The window can then drop its encoded copy of the list. The builder takes a `FilterList` rather than a suffix, so the window and the command line filter the same way. I could have kept the optional suffix and added a template overload, but that would leave two filtering paths and two places that decide about encoding.

Numbering matters for templates, because `{n}` must keep counting over a run across many pages. So I am adding `appendCodeList(lines, source, filter, style, origin, start)`. It numbers each kept line from start plus one, appends to the existing lines, and returns how many it kept. `BuildCodeList` stays as the simple whole-list form.

In this test file, `RightPart` no longer belongs here once suffix matching leaves the code list, so its test goes. The suffix-filter table moves to the FilterList tests. The bracket test checks `CodeStyle(format,"","").usesSquareBrackets()` in place of the free function. The source-order test and the long-line test switch to filter keys and `AddressOrigin::Page`, and the empty-source case stays empty.

The new cross test should cover every style: the five fixed formats, one square-bracket template and one HTML-like template using `{n}`, `{title}` and `{link}`. Each style gets four title and link pairs, including a title with quotes and brackets and a link of a single space. Each address runs from both origins. The addresses include a plain one, a bracket injection that tries to close `[img]` and open a `[url]`, one with quotes and `a[]=<1>`, a lone "]" and the empty string. Each line must equal `FormatCodeLine`, or the template's `format`, applied to the encoded address when the source is a page and the style is square-bracket, and to the address as listed otherwise. The check uses numbers 1 and 3 with an unfiltered "x.gif" between them. When encoding happens, the line's count of '[' must equal that of a clean address's line, so no address adds a tag of its own. Quotes, and the title and link the user typed, are never altered.

A separate test pins numbering. A `{n}:{name}` template over three addresses, filtered to jpg and started at 5, appends "6:b.jpg" and "7:c.JPG" after an existing line and returns 2. A png filter keeps nothing, returns 0 and leaves the list at three lines.